The rules for turning the state file's window place and editor font into what the calculator window shows, and back again at close, live inside the window code. Nothing can test them there. I want them to be plain rules on the state record, with tests pinning them down. They should round twips to the nearest pixel. They should keep a damaged file's place within what pixels can hold. On platforms that hide a window's position, such as Wayland, they should keep the last known corner instead of falling back to (0, 0). They should ignore a font whose name is empty or whose size the editor cannot show. And they should save a font size that fits the record's field.

Right now the calculator window has its own toPixels, which clamps twips to ±1e6, divides by kTwipsPerPixel and rounds with lround. It also has its own toTwips, and it keeps kSmallestFontSize and kLargestFontSize, 1 to 400, as private constants. The load step calls move and resize with these conversions. The close step and the font handling are probably inline too, so I still need to look at them. None of this can be tested without a window. I'll move it next to clampWindowPlace in the state defaults module, where the other repairs already live. windowPlaceOf will build a PixelPlace from the record using the shared twipsToPixels. kTwipsPerPixel and the font limits will move into headers that both the window and the tests can reach.

storeWindowPlace takes the inner place, the frame offset and a placeKnown flag. It always writes the inner size. It writes the corner only when the place is known, and then it subtracts the frame offset in long long so the subtraction cannot overflow. This way, under Wayland the record keeps its last corner instead of taking a meaningless (0, 0). For the font, recordFont returns nothing when the name is empty or the size is outside the allowed range, so the window keeps its own default. Any non-zero flag reads as true. storeRecordFont writes the flags as -1 and 0. It maps a NaN size to 0, clamps the size to 0..32767 before lround, and only then narrows it to int16_t.

Tests should pin down rounding to the nearest pixel with halves going away from zero, and show that huge or infinite twips stay bounded. They should cover a round trip through the frame offset, the unknown-place case keeping the old corner, and font acceptance at sizes 0, 1, 400, 401 and a negative size, plus an empty name. The window then calls these helpers and drops its local copies.